Discovery and the UDP link are too strict about how units answer. Some units write their MAC address in lowercase, so the same physical unit answering from a second address could appear as a separate entry. A device whose discovery reply is malformed should still be listed under its sender's address with an empty MAC, not dropped. Some units also send message replies with a lowercase prefix and trailing padding, and only the message itself should reach the caller. Field units behave this way, so the tool has to take their answers as they come.

Discovery sends a broadcast, collects the replies into the device table and binds the link for the units it finds. The existing tests cover well-behaved units only: one master and one slave, each answering with an uppercase MAC and a clean reply. Nothing yet pins down what happens when a reply deviates. I suspect MAC matching is a case-sensitive string comparison, so a lowercase twin becomes a second row, and that a reply that fails to parse, or one with an unexpected prefix, is probably thrown away.

The fix should sit where replies are parsed and matched. MACs should be normalised before they are compared, so "00 50 c2 b4 a0 01" counts as the same unit as the uppercase master. A reply that does not parse fully, such as "*ZRdev,VE-3", should still produce a row with the device name it gives, the sender's IP and an empty MAC, rather than being rejected. On the message path, a lowercase prefix should be accepted, and the payload should be cut to the message length instead of handing over the whole datagram. Cutting at the first zero byte would be wrong, because the real message can carry zero bytes of its own.

The simulator also needs quirk switches so the tests can create these units: a lowercase MAC in the discovery reply, a lowercase prefix, and a number of padding bytes after a reply. Each must leave the unit's protocol otherwise correct, and the twin must record no violations.

The first test starts the normal units plus a twin on 127.0.0.4 and an unknown sender that writes the malformed reply to the reply port. It waits for four "Data Received" log lines. The first list must still hold one row, the second list two, and the malformed row must show 127.0.0.9 with an empty MAC. Row order is not assumed. The second test runs a lone master with a lowercase prefix and 30 bytes of padding, sends the connection test, and expects exactly one arrival equal to D14A011C followed by 16 zero bytes.